Tests that read the shared callout trail each have to empty it themselves before they start. Those that forget inherit entries from earlier tests and can fail or pass depending on test order. Every test on the common platform fixture should start with an empty trail.

Right now trail() is a function-local static vector of strings declared after the Platform fixture. Clearing it is left to each consumer. The Windows and Application fixtures call trail().clear() in their SetUp after Platform::SetUp(), and RunLoop overrides SetUp only to do that. Individual tests also clear it by hand, such as the two Foundation tests here and a Runtime pool test. Any new test that reads the trail without clearing it depends on what ran before it. The fix belongs in Platform::SetUp, which already resets the driver and pushes a pool, so it should also clear the trail there. That means trail() has to be declared above the class.

Once that is in place, the per-test and per-fixture clears are redundant, so I drop them. RunLoop's SetUp override can go entirely, keeping only its TearDown. The clear runs after the pool push. I still need to check that nothing logged into the trail during reset or the pool push is expected to survive into the test. A useful test would record an entry, then check that the next test begins with an empty trail.